The mail system wants to start the spooler before a send and only tell it to flush afterwards, so the flush can begin without waiting for a process to launch. A spooler started this way must not run sendmail or change the outbox until it is told to flush. If it is never told, it must exit cleanly and silently, as though it had never been started, leaving queued mail for a later ordinary flush.

Right now `RunSpooler` launches the spooler program with a pipe for its standard error only. It reads the whole report, waits, and maps a signal exit to -1. I am adding a `StandbySpooler` that launches the same program with `--standby`. Its input is one end of a stream socket pair, and its report pipe is kept open. `Flush` sends a "flush" line with MSG_NOSIGNAL, so a spooler that has already gone produces EPIPE and not SIGPIPE. Then it reads the report through a `Finish` helper that `RunSpooler` now shares. If the launch or the send fails, it returns nullopt and the caller falls back to an ordinary flush. The destructor closes both the request end and the report read end before waiting. That way a standby spooler that was never used sees end of input and cannot block on a full report pipe.

The spooler side of `--standby` still needs checking. It must read nothing from the outbox and do nothing before the line arrives, and it must exit 0 on EOF. The test should pin this down. It queues a message with a failing sendmail, then swaps in a working one and runs `flush --standby` with empty input. It expects exit 0, no output, no argv file, and the message still queued. A plain flush afterwards must deliver it.